The thumbnail benchmark always writes its thumbnails under /tmp, and its final comparison reports only wall-clock time. On a busy machine, or when /tmp lives on a different file system from the one we actually care about, the ratio between the thumbnail path and the bare-decode floor is noisy and hard to trust. I want to choose the output folder with a PARVEL_BENCH_OUT environment variable, with /tmp still the default. I also want the final comparison to report processor time next to wall-clock time, so that load-related noise can be told apart from real cost.

Today main creates a temporary folder with mkdtemp on a fixed "/tmp/parvel-bench-XXXXXX" template. If that fails it returns 1 and prints nothing. At the end it runs the floor (BareDecode) and the thumbnail path (ThumbnailPath) interleaved for five rounds. Each round takes the median of nine runs through MedianMs, which measures only steady_clock. It adds up the medians, divides by 5, and prints one line with both times and their ratio. Two things get mixed together in that ratio. The thumbnail path writes a file, and per the comment every save is flushed to disk, so the file system under /tmp shows up in the wall-clock figure. And any other load on the machine stretches wall time too, for both sides, and not necessarily by the same amount.

For the folder I read PARVEL_BENCH_OUT with getenv, treat an unset or empty value as "/tmp", and append "/parvel-bench-XXXXXX". mkdtemp needs a writable char buffer, so I keep the template in a std::string and pass data(). That is fine since C++17, where data() on a non-const string is writable and null-terminated. Once a user names the folder, failure becomes much more likely: the folder may be missing or not writable. So on failure I print the template it tried to use before returning 1, instead of exiting silently. The opening line also says where the thumbnails go, so any figure can be traced back to its file system. Cleanup through Files().RemoveAll on Bench().out_dir is unchanged, and it now removes whatever folder was made.

For the second measure I could reach for getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. But std::clock from <ctime> already gives processor time for the whole process, it is portable, and it is enough at millisecond scale. Its resolution is coarse on some systems, but these runs take milliseconds and I take medians anyway. I replace MedianMs with a Median that returns a small struct holding wall and cpu milliseconds. I sort each vector on its own, because the median wall run and the median cpu run need not be the same run. In the loop I stamp the cpu clock after the wall clock starts and read it before the wall clock stops. That way the wall figure includes the cpu bookkeeping, not the other way round.

Averaging changes slightly. Instead of summing and dividing by a literal 5 at print time, I name kRounds and add each round's median divided by kRounds. That gives the same mean without the stray 5 in two places. Two printf lines follow, wall clock and processor, each with path, floor and ratio, aligned so they read as a pair.

Edge cases: a trailing slash in PARVEL_BENCH_OUT only produces a double slash, which is harmless. Time spent blocked flushing to disk is not processor time, so the cpu ratio should drop toward pure compute cost while the wall ratio keeps the disk cost. That difference is the point. If the floor's cpu median came out as zero the ratio would be inf or nan. Bare decodes should take long enough to avoid that, but it is worth keeping in mind when reading output. The benchmark's registered google-benchmark cases are unaffected. Whether they write into out_dir still needs a look, but either way they now follow the same folder.

To check it, I run with no variable and expect /tmp, then with a writable folder, then with a nonexistent path and expect the new error message and exit status 1. I also confirm the folder is gone afterwards and that both ratio lines print plausible numbers.